When the sales window is resized, it snaps to the size its layout rule allows. If the screen or window manager refuses that size, the window keeps asking for it again and again, and the window can thrash. It should ask once per user-chosen size, then accept what it gets and lay out the grid.

Right now resizeEvent works out the layout for the new frame size through salesLayout and turns it into an accepted client size. Whenever that differs from size(), it calls resize(accepted) and returns. It counts on the next resize event arriving at the accepted size. If the window manager or screen clamps the window to something else, the next event again differs from accepted, and we call resize again. That repeats without end, and the grid width and column widths never get applied.

I'll keep the size we last asked for in a new member, requested_, declared in the header. The rule is that we skip the resize when the accepted size equals what we already asked for. Once we fall through to layout, we clear requested_, so a fresh user resize can ask again. I prefer this to a retry counter because it matches the intent, which is to ask once per size. When the size is refused, the layout still runs with layout.gridWidth and layout.columns, even though the window has a size the rule did not produce. A test should use a fake window manager that clamps the size. It should check that resize is asked for only once, and that the grid width and columns still get applied.